The latency benchmark measures medley gaps and quick-start latency, but it says nothing about how long lesson mode takes to loop back. When a passage is set between a start flag and an end flag and played repeatedly, a pause at each return to the start is the first thing a practising user notices, and today there is no number for it. I want the benchmark to report the typical and worst delay between the end flag of a lesson passage and the first note of the next pass. It should take this over a good number of repetitions, so that regressions in looping show up.

The benchmark's main already runs medleyGap and then qsStartLatency. Each one builds a test::EngineShow rig in RealTime mode, drives TfrmMain through its button handlers, captures output messages, and prints percentiles. Neither covers lesson mode. In lesson mode the player jumps from the end flag back to the start flag on every pass, and that jump has its own reload or seek cost. I'll add a third measurement in the same style and call it last from main. I'll also extend the header comment so the new keys are documented next to the others.

I need a song with a known shape, and I don't want to rely on some fixture file. So I'll write one with smf::SmfWriter into the app's data path. It has one track at 480 bpm, a program change, and sixteen quarter notes, each on its own key starting at 40. A quarter note at 480 bpm lasts 125 ms, so the second bar (steps 16 to 32) lasts half a second. That passage begins on key 44, so every note-on for key 44 marks the start of a pass. This trick only works because each key occurs once in the song. If notes repeated, the start detection would become ambiguous. Enabling the lesson via writeSettings with "[Lesson] Set=1" and mnuLsnItemClick, then setting the flags with trackBar->setPosition plus ButtonSflgClick and ButtonEflgClick, follows the UI path a user takes. ButtonPrevClick should rewind to the start flag before play. I still need to check that it does this in lesson mode. I'll also take() the output first so that stray events from opening the song don't count.

For the measurement I run until more than 20 passes are counted, with a 60-second ceiling. If that times out I print "lesson_wrap_ms=failed" rather than garbage. The end flag has no event of its own, so I derive it. Each pass starts its clock at its first event's dueUs, and the end flag falls a passage (500,000 µs) later. The gap is then the next start's sentUs minus that derived time. Using dueUs as the anchor and sentUs for the next note counts the scheduling delay of the next pass. It does not let the first pass's send jitter shift the reference. The alternative is the difference between consecutive sentUs minus the passage length. That would mix in jitter from both ends, so I prefer the anchored form.

There are a few edge cases. I cap gaps at 20, the constant wraps, even if extra passes arrive before stop. percentile and the max both need to tolerate an empty vector, and I guard the max explicitly. I print lesson_wraps as well, so a short count is visible. I have to include the SmfWriter header and the TrackBar header so setPosition is reachable. I also still need to check that TfrmMain exposes trackBar and these click handlers publicly for the rig.

A test of this should pin down three things. Key 44 appears exactly once per pass. The number of reported wraps equals 20 on success. The gap values are non-negative in normal operation. A large max would point to a stall on loop-back.